When the terminal stops taking qvchat's output, as with a stalled link or a terminal paused with Ctrl-S, the connection stays up but the program cannot end. SIGTERM, SIGHUP or a typed "#exit" leave it hanging for as long as the terminal stalls. It should still end promptly with status 0, within about two seconds, with every line received logged and the input history saved. The shell's terminal modes should come back unless the terminal hung up. Shutting down must not depend on a terminal that may never read again.

The test file has a single stalled-terminal test. It pauses the terminal with StoppedTerminal and floods "Ann: filler N" lines in batches of 20 until painting is blocked in a write. It then checks that the clock, channels, lines and a ping still get through, and finally resumes the terminal and exits normally. So it proves the connection survives a stall, but it never tries to leave while the stall is still going on. That is exactly the case that hangs. The paint thread holds screen_mutex across its writes. The input thread and the destructor, which joins the paint thread and then calls end_curses under that lock, both wait behind a write that may never finish.

On the program side, my plan has three parts. Input-side locking should wait either for the lock or for a request to leave, and should cut off the paint thread's output once a write has held the lock too long, so keys are still read and #exit still works. The restore sequence should be built in advance, so leaving never has to wait on curses. A hangup should be noted so that nothing tries to restore modes on a dead terminal. This file's job is to pin that behaviour down. The test needs to be strict enough that a program which only keeps the connection alive still fails.

For the signal cases I can reuse StoppedTerminal. "#exit" is different: it must be typed while output is stalled, and a paused terminal probably won't deliver keys either. So I need a terminal of the test's own. forkpty gives me one whose master I write keys into but never read, which is a stalled link with a live keyboard. I will run the binary there with a minimal environment and the run's work folder. Because the test is the parent here, it reaps the child itself and takes the exit status from waitpid. The destructor only kills the child if it was never collected.

In the signal cases the harness is the parent, so "ended" has to be read from /proc stat, where a zombie counts as ended. After resuming the terminal, the exit status shows up as "exit status 0" in the harness terminal. I check flow control only after SIGTERM, because after SIGHUP the terminal is gone and modes are not expected back. The time limit is 2000 ms, stretched to 10000 ms in a sanitized build. After the flood, 100 "Ann: late" lines and a ping are sent. The ping answer shows every earlier line was handled, so afterwards I can require exactly 100 logged late lines and "remember me" in input_history.txt.

Sharing the setup means moving PATIENCE, logged_with_prefix and the flood loop out of the first test to namespace scope. logged_with_prefix then takes the run explicitly. flood_until_painting_blocks takes the pid, because in the #exit case the program being watched is the forkpty child, not run.program_id(). The existing test stays as it was, just calling these helpers.

The three cases run in one loop under SCOPED_TRACE, each with its own fresh QvchatRun, using std::optional for whichever terminal applies. The new headers are pty.h, sys/wait.h, unistd.h and optional. forkpty probably needs libutil at link time, so the test target's link settings still need a look.